The equivalence test that checks the piecewise path against the common path only covers marking with the plain textual marks. Colour-escape marking, whose prefix and suffix are ANSI sequences and whose continuation mark is empty, goes untested, so a divergence there would be missed.

Right now ExpectSameAsCommonPath runs every operation from Operations::All() with no marks at all. For the one operation whose Id is 12 it also runs with the Plain marks, which are "* ", "" and "  ". It then compares CommonPath against the piecewise result. Plain has a non-empty first field, an empty second field and a non-empty third field. It never exercises a non-empty second field or an empty third field. A terminal colour style has exactly that shape: an escape to set the colour, a reset escape, and nothing for the continuation. Mismatches in how either path handles an empty third mark or a trailing reset would slip through.

The cheapest fix is to define a second TMarks constant, Colour, holding "\x1b[30;43m", "\x1b[0m" and "". I then add it to the existing loop list next to nullptr and &Plain. That way the existing Id filter and trace message apply unchanged. The trace only prints "--mark", so the Plain and Colour cases can't be told apart there. That is acceptable for now, but a richer label might help later.